Today a task whose source folder is absent when the service starts, such as an unmounted drive or an unconnected share, cannot start at all. It should instead be reported once and picked up by itself when the folder appears, while the other tasks run normally. Other processes reading the run board should see that its folder is missing. Separately, edits to zendry.conf are ignored until the service restarts. Added, changed and removed tasks, debug_level and similar settings should apply while it runs. A broken file should be reported with its line and column and change nothing.

Today `StartTask` calls `fsw::Open` on the source folder unconditionally. When the folder is absent, that fails, and the task is rejected with "startTask: fsw.Open failed". `TasksThatCannotStart` pins this down with its "missing folder" case. Yet the `Task` already knows how to cope with a folder that vanishes later. Its watchdog looks for the folder every `recheck`, logs "is gone" once, suspends the syncer, and on return swaps in a fresh watcher, asks for a full run and resumes. An unmounted drive at start is the same situation arriving earlier, so refusing it is inconsistent and makes the service fragile at boot.

My plan is to stat the folder first. Only ENOENT counts as "not yet there": the watcher is not opened and the task goes straight into the existing missing state. Every other failure, such as a plain file or an unreadable folder, still returns the `fsw.Open` error, so the "file, not folder" case stays in `TasksThatCannotStart`. I prefer this to a retry loop inside `StartTask`, which must return at once, and to a separate waiting mechanism. Reusing the watchdog keeps one code path for "folder not there". A `watchedOnce` flag lets the reopen path log "the source folder … is there now; the task starts" on first appearance rather than "is back; syncing it in full". The task also keeps its `board` and `boardId`, so `SetMissing` can flag it on the run board and clear the flag when the folder shows up. The header comment on `StartTask` has to change too: a missing folder is no longer listed among the errors.

Edge cases matter here. The folder is looked for many times while absent, but the log must name it only once. The other tasks must start and run meanwhile. No run of the missing task may happen, so its destination must not even be created. Once the folder appears, a full run copies what is there, and the new watcher must deliver later changes too; that proves the watcher was really installed rather than a one-off sync.

For live configuration, `App` gains `Apply` and a `WatchConfig` thread that reads zendry.conf every interval. Unchanged tasks keep running. Removed tasks and tasks whose entry changed are stopped once their run in progress ends, and changed ones start again with the new entry. New tasks start, and `debug_level` applies at once. A file that does not parse is logged with its line and column and applies nothing. Missing keys leave everything as it is. The destructor must stop and join the config thread before tearing tasks down.

The first test gives the app a `FakeClock` and a short recheck and attaches a real `RunBoard`. It asserts that both tasks start and that `taskCount` is 2. It checks `sourceMissing` for each task, checks that the "is missing" message appears exactly once, and reads the board back for the `Missing` flags. It then creates the folder and waits for `d1/a.txt`, then `d1/b.txt`.

The second test walks through a sequence of edits: adding b, then a malformed file whose error must cite line 3. After that, changes to both tasks must still sync. Then a is removed, b changes to deletable, and debug_level goes to 0; the log messages are checked, and a deletion in b must now propagate. Finally, emptying the keys must log "not applied: not logined" and leave one task running.